Under a desktop locale with a decimal comma, such as de_DE or fr_FR, the track list's tempo column, the deck panel's local and global tempo lines and the pitch percentage show "128,0" instead of "128.0". They should always use a decimal point, whatever locale is set.

Today trackCellText formats the bpm column with snprintf "%.1f". formatTempo and pitchPercentText in the panel texts do the same with their own printf formats. printf follows the process locale, and the desktop sets that locale, so a comma appears. Switching the locale back to "C" around each call would touch global state other code may rely on. Instead I'll add one helper to the track entry header, declared beside the cell text function, that formats a double with one decimal through std::to_chars fixed with precision 1. to_chars never consults the locale. A 400-byte buffer fits any double in fixed notation. If to_chars still fails, the helper returns an empty string.

The panel code then has to build its strings by hand. The tempo lines become a label plus the number plus " bpm". The pitch text has to recreate "%+" by adding "+" when the number doesn't start with '-', then append "%". Tests should pin that 127.96 gives "128.0" under a comma locale, that pitch text is signed in both directions, and that zero comes out as "+0.0%".